The headless presentation backend still uses DirectDraw-flavoured names for its internal state. These are `ddrawAvailable` and `ddrawRunning`. The comment in the same file already says the stretched way only "stands for a scaling surface that can be missing". Other parts of the port are moving away from naming host drivers in the same way. The internal names should describe what the headless code actually models: whether a scaling surface is available and whether it has been prepared. Behaviour and the test hooks that callers use must stay exactly as they are.

At present the file keeps two globals. `ddrawAvailable` defaults to true and is flipped by `headless_set_ddraw_available`. `ddrawRunning` is cleared at the start of `platform_present_prepare`. Prepare returns true at once for any scaling other than `PRESENT_STRETCHED`. For the stretched case it returns false when the surface is unavailable or the size is not 512 by 256, and otherwise it sets `ddrawRunning` and returns true. `platform_present` drops stretched frames when nothing is running, and `platform_present_release` clears the flag. Nothing here talks to DirectDraw. The names are misleading, because the flag really means "a stretched surface was prepared and not yet released".

I am renaming the globals to `surfaceAvailable` and `surfacePrepared`, the second because it is set by prepare and cleared by release. I am not renaming the exported hooks `headless_set_ddraw_available` and `headless_ddraw_running`. Tests probably call them by those names, and changing them would spread the edit across callers for no behavioural gain. That can be a separate step if wanted. The default of available stays true, and the logic stays identical, including clearing the flag on every prepare call, even a non-stretched one.

A test should pin down the unchanged behaviour. With availability off, a stretched prepare returns false and nothing is kept. A wrong size also fails. A successful prepare makes `headless_ddraw_running` report true, and release makes it false again. I still need to check that no other file refers to the old globals directly.